Several test files each carry their own private copy of a helper that picks a loopback port that is free at that moment, and a few of them also hand-build the same StationOptions block that the shared station fixture could already provide. The copies have started to drift. One of them opens its socket with close-on-exec and the others do not. I want the station web tests, and the other tests that start web services on a spare port, to get that port from one shared test-support place, and to build the common station options in one place too, so a fix lands everywhere at once.

In this file, an anonymous-namespace freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. Three tests use it: ServesTheSnapshot…, PortInUseOrZero…, which calls it twice, and CommandsRunOnTheStationThread…. The same function appears, nearly word for word, in the settings-apply test, the web peers test, the media folder command test and a benchmark-style main. The media folder copy adds SOCK_CLOEXEC and the others don't. None of them check the return values of socket, bind or getsockname. That duplication is the whole problem here. Behaviour is unchanged, but any fix to the helper has to be made five times today.

I'll pull it into a shared support header, support/free_port.h, as test::freeLoopbackPort(), next to support/process.h. Each caller includes it and calls it instead of its local copy. A per-file copy in the fixture header would keep the drift alive. The support directory already hosts cross-binary helpers like process and temp_dir, so it is the natural place. The shared version should probably keep close-on-exec, because some callers spawn child daemons and a leaked fd would be wrong there. I still need to look at whether anything else in those files used the socket headers only for freePort, so that includes stay honest.

The second smell is startWith building StationOptions field by field: clock, probeRunner, store, view, a logs directory under dir.path, and probeGapMs of 1. SettingsApplyTest::begin repeats the clock, probeRunner, logsDir and probeGapMs lines. StationTest should probably offer a baseOptions() that fills the common fields, which each fixture then overrides. Here only stationDir and webBindAddress get set on top of it. SettingsApplyTest overrides store and view with its own. I need to confirm that baseOptions sets exactly the fields I'm dropping, with the same values, and nothing extra that changes these tests. While touching the media test I may also fold its hand-rolled waitpid result into a shared run helper, and the benchmark's fetch/bodyOf into a shared HTTP client. Those belong to the same cleanup.

No new test is needed. The existing ones are the check. They should still bind their chosen ports, PortInUseOrZero should still see the station refuse an occupied port and then move to a fresh one, and the restart-on-new-port test should still close old connections. If any of them starts failing to bind, the shared helper or the base options differ from what they replaced.